When several stores (readers) of one factory record checkouts at the same time against PostgreSQL, they queue on the same few aggregate rows: the line's hour, the day's durations, and so on. Today each store changes those rows with one statement per table, five round trips in all, and holds the row locks from the first of them until the commit. The other stores wait through every one of those round trips. On PostgreSQL the lock-holding window before the commit should shrink to a single round trip. SQLite should keep working as it does, and no counts should change.

Right now `add` reads what it needs first, builds the row lists (hours, steps, durations, chains, firsts), and then ends with five chained `upsertRows` calls. Each call builds "INSERT … VALUES (?, …), (…) ON CONFLICT … DO UPDATE", prepares it, binds every row's values in order, and executes it. The comment above already explains the idea: do the writes last, in a fixed dimension order, so stores never wait in a circle. Still, once the first upsert touches yield_hours, this transaction holds those rows while four more statements go to the server and come back. Every other store on the line waits for that whole span.

On PostgreSQL I can fold all five into one statement. Each INSERT … ON CONFLICT becomes a data-modifying WITH query, "u0 AS (…), u1 AS (…)", and the outer query is a trivial SELECT 1. The bind values go in the order the sub-statements are written. That way the locks are taken and the work finishes in one round trip. I'm relying on the ordering the existing comment cares about still holding when the queries run inside one statement. I should check that against how PostgreSQL runs data-modifying CTEs before I state it in the comment. No sub-statement reads another's output, and each one touches a different table, so nothing depends on seeing another's changes.

SQLite has a single writer and doesn't gain from this. Its support for INSERT inside WITH is also not something I want to depend on. So the choice depends on `database.location().kind == RecordsLocation::Kind::PostgreSql`. Otherwise the statements run one by one, exactly as today.

I'll pull the statement-building out into a small `Upsert` struct that holds head, tail, and rows, plus a `text()` method that produces the same SQL `upsertRows` builds now. Then `runUpserts` takes a list of these. It skips empty ones, which matches the current early return for empty rows. Empty ones must also stay out of the CTE, because "VALUES " with no tuples is invalid. If every list is empty, it returns true without a query. I'll name the CTEs by `texts.size()` rather than the index in the input list, so the names stay unique and dense when some are skipped. `upsertRows` remains as a thin wrapper so other callers keep the same behaviour. I'm not changing them to batch; that can be looked at separately. A single upsert on PostgreSQL will now go through "WITH u0 AS (…) SELECT 1". That's harmless but slightly different, and something to keep in mind for the other callers.

A few things to check. Bind values must line up exactly with the placeholders across all the sub-statements, so I append each upsert's flattened rows in the same order its text joins. The number of bind parameters in one statement grows to the sum of all five. I should check whether a busy line could get near the driver's parameter limit, though the per-record row counts are probably small. `database.prepared` probably caches by text. The combined text changes with which lists are empty and how long each is, and that was already true per table.

For tests: after adding records on both backends, the counts in all five tables must match what the per-table path gives. That includes cases where some lists are empty, such as no failed steps or no chains, and the case where every list is empty. On PostgreSQL, concurrent adds from several stores should finish without deadlock and with the right summed counts. A check that repeated conflicts accumulate (checkouts adding up through `excluded`) covers the DO UPDATE branch inside the CTE.